The star filter's light buffer keeps red, green and blue in three separate planes. Every ray, halo and composite step therefore walks the colours one at a time in scalar loops, which is slow on large images. I want each pixel's colour handled as one unit in portable vector code, using only baseline instructions, with the composited output unchanged. The highlights view is also off: with no mask it treats pixels as half selected, and it scales the threshold by mask level. With no mask it should select pixels fully, and it should test against the plain threshold rounded up to a sample value.

Today `compositeBand` runs over the three colour channels for each band row. For each channel it takes that channel's light plane and walks the blocks. Runs of untouched blocks are copied from the input, or zeroed when the output is stars only. For each touched block it computes `glint = l / (1 + |l|)` into a 64-float scratch and blends that into the output sample. The rays and halo passes write into the same three planes, also one channel at a time. That means the same position bookkeeping happens three times.

The band is moving to four interleaved floats per pixel, held in a 16-byte GCC/Clang vector extension type. Its loads and stores go through memcpy, so alignment never matters. A halo step or a ray tap then becomes one vector add per pixel. Building for a SIMD instruction set explicitly was the other option, but it would tie the build to one target; the extension stays on baseline instructions. In `compositeBand` the natural order flips. The block scan moves outside and is done once per row, and the untouched-run copy or clear is repeated for each of the three row pointers. For a touched block I load each pixel's colour once, take the lane-wise absolute value with the fourth lane forced to zero, divide, and spread the three results into a `glint[3][block]` scratch. After that, the per-channel blend loops stay plain and contiguous so the compiler can still vectorise them over the integer samples. The division is the same per lane, so the output should not move.

There are a few edge cases. The last block of a row is short, so `n` stays `min(width - x0, block)`. The unused lane is only ever divided by one and never read back. The scratch grows to three blocks on the stack, which is small. `b = end + 1` now advances once per block run rather than once per channel. The band's reset has to clear four floats per pixel. The single-pixel `touch` turns into an add that marks the block itself.

The highlights view needs separate fixes. With no mask, `level` defaults to 127, so the weight from `maskWeight` is probably less than full. The threshold is also multiplied by `maskThresholdScale(level)`, which makes the preview depend on the mask in a way I no longer want. I will default the level to 255 and compare `bright` against `ceil(threshold * max)`. Rounding up gives a whole sample value, so a pixel exactly at the threshold passes and one just below fails. The weight still comes from the mask level. Whether this now matches exactly what `StarFilterHighlights::collect` selects still needs a look.

Other parts have to follow. Rays and halo must write through the new pixel accessor. The rays constructor no longer needs the height, so `render` passes only the width. The halo stops storing a height it never reads. Every other caller of the old `plane` accessor needs checking.

For tests, I want a composite of a fixed set of lights to match the previous planar result sample for sample, in both combined and stars-only modes, at widths that are not a multiple of 64. For highlights, with no mask, a pixel exactly at the threshold should pass with full weight, a pixel one sample below should come out black, and black pixels should stay black.